Running the project's automatic formatter over this source file rewraps several hand-laid-out blocks. The compact one-line case tables in FallbackFor and the word list in SizeNotice get spread out and become hard to scan. The wanted outcome is that the formatter leaves those blocks exactly as written and still formats the rest of the file normally.

FallbackFor maps a byte code to a fallback glyph. It has two switch statements, one for codes below 32 and one for codes from 224 up. Both use dense one-line cases, some with several labels on one line such as "case 25: case 31:", and returns aligned by hand. SizeNotice builds its message from a word vector that is packed several words per line to read like the sentence. clang-format would break the multi-label cases onto separate lines and would refill the initializer list. That makes the tables longer and loses the grouping, so the formatter and the intended layout fight every time the file is touched.

I am not changing any global style option such as AllowShortCaseLabelsOnASingleLine. That would affect the whole codebase and still would not keep the hand-grouped word list. Instead I wrap each block in clang-format off and on comments. In SizeNotice the off/on pair goes inside the braced list and stops before the final element, so that last line is still formatted. There is no behaviour change. The check is that a formatter run over the file is a no-op for these regions, and that the rest of the file still formats normally.